The repayment window tests and the debt window tests each carry the same fixture setup. Each one pins the shop clock to a fixed date, asserts that the database is ready after login, resets the clock on teardown and provides a db() accessor. The copies can drift apart. We want one shared debt-test fixture so these tests stay consistent and are cheaper to maintain.

RepayWindow derives from NavTest and overrides SetUp. There it calls NavTest::SetUp, pins shop::setClock to 2024-06-03 and asserts login()->databaseReady(). TearDown calls NavTest::TearDown and then clears the clock. A static db() returns Frmdataconn->adoConn. DebtWindow repeats the same block word for word. I'll move this into a DebtTest fixture in tests/accounts/debt_fixture.h and have both classes derive from it. Their own helpers, such as row() here and sale() there, keep calling db() without any change.

The shared fixture has to keep the exact date, because expected debts in these tests probably depend on it. It also has to keep the teardown order, clearing the clock after NavTest::TearDown, so no later test inherits a pinned date. Once DebtTest supplies the clock handling, this file no longer needs the shop/clock.h and nav_fixture.h includes. The build will probably need the new header registered, which needs a look. A quick check is that the existing repay and debt tests pass unchanged on the new base.